The folder list and the evaluation list take turns in the same place below the plots. When I drag one of them taller, the other one comes up at its own old height. Switching from a folder to an evaluation loses the height I chose. The height I set for whichever list is showing should also apply to the other, both now and after a restart.

In splitterMain the folder pane and the evaluation pane are separate children, and only one is visible at a time. The splitter keeps a hidden pane's size for when it shows again. So dragging the handle above the visible list changes that list's entry and the plots' entry in sizes(), and the hidden list stays at its old height. I will handle this in a slot, shareListHeight, connected to QSplitter::splitterMoved in the constructor. The slot looks up both panes with indexOf, takes the larger of their two sizes, and writes that value to both entries through setSizes. Taking the maximum means the hidden pane's zero never wins. If neither pane has a positive size, for example when no list has been shown yet, the slot does nothing.

This approach leaves the stored splitter state as it is, so the shared height should also survive a restart. The panes' minimum heights and fitLeastSize still need checking, so that neither list squeezes the plots. A test should open a folder, drag the folder list's handle taller, then open one recording, which closes the folder list, and then an evaluation. It should check that the evaluation list shows at the dragged height.